Today, when a Windows shortcut's target is missing, the program converts the .lnk file itself, or it fails with a confusing error. This happens whether the shortcut is dropped on the window, chosen, named on the command line, or used in batch mode. The user should instead see the system's "not found" error, with a note of what the shortcut points to. In the window, this failure should appear just like a failed run, and the window should stay open.

Right now FileToOpen returns the target only when ShortcutTarget resolves. Otherwise it falls back to the shortcut's own path. It never checks whether the target exists, so a dangling shortcut's missing target gets passed to RunJob. My plan is to have FileToOpen return the path together with a SystemError. It will check the target with GetFileAttributesW and add the shortcut and target names to the error text. Batch runs will turn that error into a FailureReport. In the window, I'd rather not push a doomed job through Drop. I'll add a Refuse method that takes a fresh job id and posts StartProgress followed by the report, so the display reads as after a failed run. To do that, I'll pull the message-and-end logic out of Finished into a shared Report. Both paths need to stay quiet once the session is ending.

The tricky case is a job dropped earlier that is still running when the refusal comes in. Its progress should stop showing, but it must still finish and write its output. The test has to pin this down. It should check that the message carries the display path plus "Error 2" and the description. It should also check that progress stays at "0%" after the held job completes, that HELD.PGN is still written, and that the window doesn't end.